The time-file writer holds the sender's name to the strict name rule, as if it named a swimmer. A sender name that would be fine as plain text gets refused. Only the swimmer's full, last and first names should follow the name rule, as the reader applies it; the sender's name should follow the ordinary text rule. Refusal messages should also read more clearly.

Right now the TimeFileWriter constructor passes sender through written() with unwanted_name_character, the same check it uses for the swimmer's full name. The class comment says the same: it lists the sender's name among the names. The sender's name names no swimmer, though, and it probably is not what the reader holds to the name rule, so treating it that way only refuses senders without cause. I am switching the sender check to unwanted_character and rewriting the comment so that only the swimmer's full, last and first names are named, "as the reader holds them". The sender moves into the list of other values that follow the text rule.

While I am in written(), I want a message that says what kind of character it found. The fixed "the invisible character U+…" text becomes unwanted_character_text(*c), which yields phrases like "an invisible character (U+034F)" or "a control character (U+0007)". The tests need to pin down several things: the new wording for the swimmer-name cases, a memo holding U+0007 being refused as a control character, and the sender case. The Hangul filler case for the sender is swapped for a zero-width space, which the text rule still refuses. I am keeping the export-screen test's expected message in step with the new wording.